The hostile-network test no longer fits how the window's sockets work. It still reads each connection's framing state through a standalone per-socket reader, but that state now belongs to the window's client socket and server socket. It also expects every way a peer leaves to end quietly in "Disconnected". When a host resets the joined window's link, though, the client side treats that as an error: the panel shows "Connection Error" and one "Error" box appears. The test should check this behaviour, still bound and drain the framing buffers, and name its parameters readably when a case fails.

Right now HostileNet::Sample and the end-of-test drain check build a ConnectionReader around each QTcpSocket the window holds and ask it for BufferedBytes. That only works while the framing lives in a reader object that can be reached from the raw socket alone. The socket layer has been split into ClientSocket and ServerSocket, and each one owns its TWireReader. The client reader comes from ClientSocket1->Reader(), and the server keeps one per accepted connection, which ServerSocket1->Reader(socket) gives back. So I need a helper that takes the form and the socket and asks whichever endpoint owns that socket. That is FramedBytes in the shared test utilities. It returns 0 for a server connection that has no reader, so a socket that is already being torn down doesn't break the sampling. Both the peak measurement and the "nothing left buffered" check must go through it, or they would be measuring a reader nobody feeds.

The leave-and-rejoin case also assumes every DropSocket ends in "Disconnected". That holds on the hosting side and for an orderly close on the joined side. A reset seen by the joined window, however, arrives as an error on its client endpoint. The panel then reads "Connection Error" and the user gets one "Error" box. I don't want to hide that or call it wrong. A host that resets the link is an abnormal end from the joiner's side, much like a failed connection attempt. So the wait condition picks its expected panel text from how == Leave::Reset && !Hosting(), and in that case I bump failedAttempts.

Reusing failedAttempts, rather than adding a second counter, keeps the final assertion simple. Messages() must still equal exactly failedAttempts copies of "Error". Anything a peer sends, or an orderly departure, must still produce no box at all. A hosting window that gets reset must stay quiet too. The field's comment and the comment above the final expectation need widening so they say both sources of an error count. After the drop, WindowSockets() must still be empty and OpenLink must still work, so recovery after an error gets checked as well.

Separately, gtest prints the tuple parameter of a failing case as raw bytes, which is useless for this suite. I'm adding PrintTo overloads for HostileCase, which prints its name, and for Role, which prints "Hosting" or "Joined". I'm not touching the instantiation names, because these overloads only affect what gtest prints for the parameters when a case fails.

The test should pin down several things. The framing peak stays within LinkReadBufferSize plus TWireReader::MaxMessageSize when read through the owning endpoint. Every remaining socket is drained at the end. For each role and leave mode, the joined window shows "Connection Error" with exactly one box after a reset, and "Disconnected" with no box otherwise.